The program has no way to work with processes through its platform services: it cannot learn its own identity, check whether another process is still running, wait for one to end, or start a new one. Code that needs this cannot use test fakes. Process handling should be a replaceable service like files, the registry and windows.

Today `Services` holds one pointer per area: files, registry, shell, desktop, windows and so on. Each has a free accessor that hands back the installed object through `Require` with a short name. Nothing covers processes, so any code that waits for an earlier instance or launches a follow-up process would have to call the OS directly and could not be tested. `ShellServices` already mentions starting programs, and I could stretch it. But waiting on a specific process and comparing identities is a separate concern. A process is best identified by id plus start time, so a reused id cannot be mistaken for the old process. So I'm adding a separate `Processes` class with a forward declaration, a `processes` pointer that defaults to null, and an accessor.

I'm calling the accessor `Process()` rather than `Processes()` because the plural would clash with the class name. Like the other accessors, it goes through `Require` with the name "processes", so a missing service is probably reported the same way as the rest. The implementation file needs the matching accessor, and the test fixture needs a `FakeProcesses` member that `Reinstall` puts in place. A real implementation still has to be installed wherever the production services are set up, and that needs checking. Tests should pin down that a process with the same id but a different start time does not count as running. They should also cover that waiting ends a process only when the fake says so, and that a refused start is reported.